Our widget tests cannot check what a control actually displays. The text a bar or chip shows is built inside its paint code, so a test can only look at the stored value, not the readout a user sees. I want tests to be able to read each control's displayed text directly, with no change in what is drawn. While I am in the UI code, the look-and-feel font overrides are bulky for what they do and should be made compact without changing which font each one returns.

The main work is in the widgets. BipolarBar currently formats its signed percentage inline in paint: it rounds value times 100 and shows "0 %" for zero, otherwise a sign-forced "%+d %%". I am moving that formatting into a private const helper that paint calls, so what gets drawn stays the same. DetuneBar, BipolarBar and ValueChip each get a forward-declared WidgetInspector as a friend, so a test-side struct can reach this private state without widening the public interface. A test should pin down BipolarBar's text at 0, at a small value that rounds to zero, and at positive and negative values, checking the explicit plus sign.

In the look-and-feel file the change is only layout. Each of the seven font getters spends four lines on a single return statement. I am collapsing each one onto a single line and keeping every return expression exactly as it is. The alert title keeps fonts::spec (1). The alert message, alert window and popup menu keep spec (3). The combo box and slider popup keep spec (5). getLabelFont still returns the label's own font. I am leaving getTextButtonFont and drawPopupMenuItem alone.

Because the return expressions do not change, no behaviour changes and no new test is needed for these getters. I should still check that the project's formatter settings accept short functions on one line. If they don't, the next format run will probably expand them again. If the team wants coverage here, a small test could assert that each getter matches the spec it is meant to use. That would guard against a later edit quietly swapping a spec index.